On Linux, every echo request the pinger sends goes out with the "don't fragment" bit set, even when the caller did not ask for it. This is because the kernel turns on path-MTU discovery for each socket by default. The bit should be set only when the caller requests it, so that large probes can fragment normally. This matches how the program's own probe behaves on other platforms.

Today `LinuxIcmpFactory::open` tries a raw ICMP socket and falls back to a datagram ICMP socket. It records the raw socket's errno in `error` so the user sees that refusal if both fail, and it returns a `LinuxIcmpSocket` straight away. It never touches `IP_MTU_DISCOVER`. Linux therefore leaves path-MTU discovery on, and every datagram carries DF. Per-request "don't fragment" probably goes through the socket's `setDontFragment`, which needs a look to confirm it sets the option when asked. It cannot clear a bit the kernel adds on its own, so the default has to be switched off once, when the socket opens.

I am restructuring `open` so both paths meet in one place. That place builds the socket, then sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_DONT` via `setIntOption` and returns the socket. If that call fails, I store its return code in `error` and return nullptr. Building the `unique_ptr` first means the fd is closed on that failure path. A namespace test should listen on the host side with a raw socket and read the IP header of incoming echo requests. It should check DF, TTL and TOS, from both a raw and a datagram socket, with DF both off and on.